Today the only way to reach a card is to wrap a ppdev port or a simulated card driver in a long-lived reader object. The dialog keeps that object across a whole user action, and every failure comes back as a loose string. A card folder is only ever reached through a line-level simulated bus, never as plain image files. I want each card operation (scan, read a cell, clear cells) to be one blocking call. Each call should take the port only while it runs and report a proper status with its cause. A card folder should be readable directly as images.

Right now `ActiveReader` asks a `CardDriverFactory` for a `PortDriver`, runs `activateDriver` on it and builds a `CardBus` over it when that succeeds. It unregisters the ports in `close()` or in its destructor. Callers reach through `bus()` themselves, and `clearCell` takes the reader by reference, raises the lines, marks the cell empty and copies `failure()` into an out string. `scanReaders` tracks a bare `activated` flag and the text of the last failure. Everything is tied to the bus, so a card folder can only be served by a driver that simulates the lines, and the object's lifetime leaks into whoever holds it.

The root of this is that the port driver is the abstraction callers see. I want a device abstraction one level up, with activate, release, readCell and clearCell returning `Status`. A folder then becomes a device of its own that reads images. A port becomes a bus device over `PpdevDriver`, and `openCardDevice` picks between them by `reader.isFolder`. I could keep `ActiveReader` and just swap its member type, but then the dialog would still hold activation open across user steps. Instead I make each public function own the whole span from activation to release. A small RAII helper in an anonymous namespace does that, and it is not exported, so nobody can hold a device active by accident. Because the calls block, they can run off the UI thread. The header says `CardSession` runs them on a worker, and that class probably still needs wiring up.

There are a few edge cases. The factory may return null, and that must read as `CardUnavailable` rather than a crash. The helper must call `release()` only when `activate()` succeeded. In the scan, a reader that fails to activate before any has worked sets the status to its cause. Once a reader has been activated the status is reset to ok, and later readers that fail must not overwrite it, so `reader` stays the last usable one. `ReaderScan.status` therefore defaults to `CardUnavailable`. Clearing stops at the first chip that fails and returns that status. A read that is cancelled through `progress` keeps whatever bytes arrived in `Result::value`.

Several other places have to change with this. The header swaps `CardDriverFactory` for `CardDeviceFactory`, drops `ActiveReader` and carries the user-facing unavailable message. The dialog no longer needs `makeCardDriver` or the link runner. Its progress-step throttling probably belongs with the worker now. `PortDriver::version` no longer appears in the scripted test driver. The old version check, along with its 502/503 test, needs a look to decide whether it survives inside the bus device or goes.

The tests should run every scan, read and clear case on both ways to a folder, as images and as chips on a simulated bus, and expect the same cells either way. Beyond that, they should check the scan status when no reader activates versus when a later reader fails after one worked. They should also check that clearing several chips stops at a failure, and that the port is registered and released exactly once per operation.